The photo editor's model and the main screen expose their state as plain public fields. The run loop, the fake host and the window tests write to them directly: they push onto the selected file list, poke the folder-name combo index, set the source path and the prefetched picture as two separate steps, and reset the editor's exit flag by hand. Nothing keeps these values consistent with each other or with what the screen does when a user acts. I want the state to be readable from outside but changed only through operations that mirror real user actions, so the models stay coherent and the tests exercise real behaviour.

Today `MainScreen` and `EditorModel` are open structs in practice. This test file adds a photo by calling `main.SelectedFiles.push_back(path)`, picks "same folder" mode by assigning `main.ComboIndex = 0` after `RefreshScreen()`, and reads `*w.Model().Result` to capture bitmaps. It also sets `editor.SourcePath` directly before showing a modal. `EditedRun` sets `editor.Prepared` from the prefetcher, then a few lines later sets `editor.SourcePath`. The fake host clears `editor.Exit` to `EditorExit::None` itself. Every caller reaches into the model and trusts that the model can cope with whatever combination of values it finds.

The cause is simple: the fields are the interface. Pushing a path onto the vector skips anything the screen normally does when files are chosen, and assigning the combo index skips whatever the screen does when a folder name is picked. The source path and the prepared picture describe one photo, but they are set separately, so for a moment the editor can hold the new path with the old picture, or the reverse. I want mutations to go through named operations: one for adding chosen files, one for picking a folder-name entry by index, and one that sets the source path together with an optional prefetched picture. I also want a way to resume editing that resets the exit state, and const getters for `SelectedFiles`, `ProcessingScreen`, `Result`, `MarkerShown`, `WorkView` and `Brightness`.

I could leave the fields public and only add helper setters beside them. That would make the good path available without making it the only path, and every direct write would still compile. Making the fields private and offering getters forces every caller through the intent methods, and the compiler then lists every place that needs changing. In `EditedRun`, passing the file and `ahead.Take()` together removes the separate `SourcePath` assignment. The window tests only need the path, so the source setter has to work without a prefetched picture. In that case the editor presumably loads the file itself when it opens.

`Result` has to keep working both as a truth test and as something to dereference. `EditedRun` decides a photo is unreadable from `!editor.Result()` and then takes `&*editor.Result()` for saving. The tests copy `*w.Model().Result()` before and after the crop and the turn, and after the marker save. So the getter should probably return a const reference to the same optional-like value rather than a copy. The state of the marker button and the crop frame stays in the window, and the tests still reach it through the widgets.

Beyond this file, the fake editor host, the edited-run tests, `EditedRun` itself and the editor window tests all have to move to the new calls. The window tests also rename their fixture member from `doc` to `model`. The assertions should stay exactly as they are: the three written results and their pixel checks, the single confirm question, the empty selection after a run, and the skipped outputs after stop-all. This refactor should change no behaviour. What the tests need to establish is that adding files and picking folder mode through the real entry points produces the same runs as the old direct writes did.